Per-deal state is spread across several table parts. The all-hands-seen flag lives in Options, the previous turn, last trick and trick scores in Play, and table_shown and minutes_left in Opening. Callers and tests reach into whichever part happens to hold a value. The deal's transient state should live in one place, so that resetting and reading it is consistent.

The declarer-gone logic in PlayersPart tests `table_.Options().all_hands_seen()`. DealPart::ResetDealState clears that flag through Options and clears the last-trick state through Play. Keeping one deal's state split this way makes it easy to miss a reset when a new deal starts. I'm consolidating it in DealPart: `all_hands_seen`, `show_all_hands`, `previous_turn`, the last-trick and trick-score updates, `table_shown` and `minutes_left`. The option is to leave thin forwarding accessors on the old parts. I'd rather move the callers so there is one owner and no duplicate state to drift.

In this test, `TheDummyIsAskedToPlayForAGoneDeclarer`, I set and clear the flag through `table_.Deal()` and include deal_part.h. The behaviour should not change. With the flag set, OnDeclarerGoneTimer returns early. After the flag is cleared and North has left, a second timer call produces a second view line. The test still checks that the flag suppresses the dummy-for-declarer prompt, and it now sets the flag on its new owner. UndoPart, OpeningPart, the options test and the seats test need the same switch to `Deal()`.